Two display problems show up in the Qt front end. First, when a panel gives a control an explicit text colour, such as black, and the control is later dimmed, it keeps that colour and does not look disabled. Second, a text message set to the "NIDialog" font with a point size comes out at a size that does not match the panel's pixel-based layout. Dimmed controls should always read as dimmed, whatever text colour they were given. A text set to NIDialog at size 18 should render at 18 pixels, so it fits the layout it was placed in.

When ATTR_TEXT_COLOR is applied, the widget palette probably gets that colour for every colour group, so the Disabled group also holds black. Dimming then changes nothing visible. The fix is to set the user's colour only on the Active and Inactive groups and leave the Disabled group a grey. I still need to check how the palette is built for buttons, which use ButtonText, and for numeric and string fields, which use Text, because both kinds have to behave the same way. I prefer this over restyling the widget whenever ATTR_DIMMED changes. Keeping the colour per group means the order of the calls does not matter. The panel can set the colour before or after dimming and the result is the same.

For fonts, the NIDialog alias is probably mapped to the system dialog font and given a point size. Panel coordinates are in pixels, so a point size makes the text bigger or smaller than the layout expects, depending on DPI. ATTR_TEXT_POINT_SIZE should therefore go through setPixelSize, both for this alias and for any other font path that still uses points. That keeps text sizing in the same units as control positions.

The test colours controls 1 and 3 (GO and LIMIT) black and dims them. It then checks that the Disabled ButtonText and Disabled Text colours are not black, while the Active ButtonText is still black. It also creates a text message, sets its font to NIDialog at size 18, and checks that the resulting QLabel reports a font pixelSize of 18.